There is no way to look back at what earlier applies did to zone files. When collected changes get applied, the previous state of each file is simply gone. Users want a History screen in the app where they can browse past changes per zone.

MainWindow::makeScreen switches over Section and builds one view per sidebar entry. For logs it constructs a LogsView from m_dnsManager and m_detail and names it "LogsView", and the tutorial comes right after. The storage side is getting a change history table, ZoneDatabase calls to add and load snapshots, and ZoneRepository::applyStaged will keep a snapshot per applied zone. What remains on this side is a screen that shows that history. I add a Section::history case that builds a HistoryView with the same two arguments LogsView takes, since it probably reads its snapshots through the DNS manager. I give it the object name "HistoryView" and include its header.

The position matters. The sidebar list puts "History" with the "arrow.clockwise" icon between Logs and Tutorial, and the enum order probably has to match, so Section::history belongs there too. The window test that compares sidebar titles to screen object names must add "History" and "HistoryView" in that same slot. That pins down both the ordering and the object name.